The command-line tool has no way to move channel lists in or out as CSV. Users want to export a .dat file's channels as plain CSV or CHIRP CSV, and to import a CSV back into a .dat. For a CHIRP list, they want to pick the target bank and group (HAM A by default), see which rows the radio cannot hold, and optionally leave those rows out. This allows bulk editing in a spreadsheet and sharing lists with CHIRP users without the GUI.

Right now main() dispatches a fixed set of subcommands: doctor, diff, backups and the others before them. Anything else prints "unknown command" with kUsage and returns 2. CSV handling is therefore unreachable from the CLI. I am adding two commands, csv-export and csv-import, declared next to cmdBackups in the vlcli header and dispatched the same way, so they get the args list like their siblings. The alternative is folding CSV into read/write options, but those talk to a serial port, and CSV is a file-to-file transform like diff. Separate commands keep the option sets apart. The usage text has to spell out the options: -o OUT, --format chirp, and on import --bank, --group and --skip-invalid. It also has to state the semantics. A native CSV replaces only the groups it names, and a CHIRP list lands in --bank/--group, defaulting to HAM A.

The command bodies live elsewhere and still need their own work. A CHIRP row the radio cannot represent has to be reported either way. It is only dropped when --skip-invalid is given, and otherwise the import probably refuses. Tests should check that the defaults resolve to HAM A. They should also check that untouched groups stay byte-identical after an import, and that an export followed by an import round-trips.